The MQTT broker and sensor editor sheets close without warning when dismissed, so anything typed or chosen is lost silently. The other admin editors are meant to ask "Uscire senza salvare?" when their fields differ from how they opened. The broker and sensor sheets should ask the same, but only for real edits. Opening the advanced section or lists filling in as they load should not count as a change.

BrokerEditor builds its URL, user, password and topic fields and a save footer, but nothing compares the form with its opening state, so a dismissal discards edits without asking. The shared helper admin::chiediSeModificato snapshots the fields with admin::statoCampi and asks before a dismissal, except while `salva` is busy. For the broker I only need to hook it up after the fields are filled in the constructor, so the snapshot matches the loaded config.

SensorEditor is harder. m_avanzati is a checkable toggle that only reveals advanced MQTT fields. If I tick it and statoCampi counts it, opening that section looks like an edit. m_punti and m_dispositivi fill in asynchronously after loadOnce, so their contents change with no user action. I mark all three with the "soloVista" property so the snapshot skips them. Dropping the lists from the comparison would lose the actual choice, so I pass an `altro` callback that returns m_pointId as text, or empty when none is set.

Tests should cover four things. A sheet that is opened and then dismissed closes without asking. Editing a broker field triggers the prompt. Ticking the advanced toggle or waiting for the lists to load does not. Choosing a different point does.